When the tool reads an include, it has no way to look at the directories leading to that include. It cannot find out where the open include really lives, or stamp and read attributes of each directory by path. Faults in these steps also cannot be injected in tests.

The fake platform in this file wraps a real platform. Each call first fires a fault for an `Op` and a path, then passes the call on. The `Platform` interface is gaining three calls: a stamp of a path with links followed, an extended attribute read by path, and the resolved path of an open descriptor. All of these serve the walk along the directories above an include. `PlatformWrapper` forwards them and `RetryingPlatform` retries them, but the fake has to override them too, or tests cannot make them fail.

I reuse existing ops instead of adding new ones. The path stamp fires `kStat`, and the attribute read fires `kXattrGet`. `PathOfOpen` fires `kResolve`, keyed by `PathOf(fd)`, so a test can name "inc.txt" rather than a number. The comments on those enum values need to say so. The interrupted-calls test should show each of these being retried on EINTR. It covers the resolve of "inc.txt", then the stat and attribute read of "/" as the walk starts from the root, and nothing else should change.